When a message handler in the Desktop service reader throws, the reader thread just logs and stops. The end-of-reading step never runs, so the disconnect hook isn't called and a waiter can block forever on an answer that will never come. A throwing handler should end reading like a broken stream does: one incident, and all waiters answered.

Today `read_service` wraps `serve` and `end_of_reading` in a single try block. If a handler inside `serve` throws a `std::exception`, control jumps straight to the catch, which only writes to stderr. `end_of_reading` is skipped, so the hook never fires and pending waiters are never closed. Anything thrown that isn't a `std::exception` isn't caught at all. The early return when `serve` reports the record gone has to stay, because then there is nothing to end.

I'll record whether the record is gone in a flag that starts false. A throw then counts as "record still there" and falls through to `end_of_reading`. I'll add a catch-all next to the `std::exception` one, and put `end_of_reading` in its own try so that a throwing hook only ends the thread. The test should have a handler throw after a waiter is queued. It should check that the waiter gets Closed, the hook runs exactly once, the state is Failed, a single disconnect line appears on stderr, and later sends get `kServiceStopped`.